The benchmark that compares the install engine against bare tar-and-cp commands is not a fair comparison. The engine flushes its copy to the card before it writes its install record, but the bare commands never make their files durable. As a result the reported ratio overstates the engine's overhead. Alongside the existing ratio, I want a second figure that compares the engine against the bare commands once their result is also flushed to the file system.

Today BM_EngineOverBare alternates within each iteration. It times bareTarCp(f) after resetBare(f), then times engineInstall(f) after f.reset(), and it reports bare_ms, engine_ms and ratio. The bare timing ends as soon as tar and cp return. The engine's timing includes the flush it does before writing the record. So the ratio mixes a durability cost into only one side. I keep the existing counters unchanged, so that earlier numbers stay comparable. I also add a second bare timing that runs from the same t0 through one phoneFlushTree call on the bench directory under /mmc/mmca1/.system/QTDownLoad. That needs phonewriter.h included. I use the writer's own flush helper rather than a shell sync because I want the same flushing the engine relies on. A global sync would also charge the bare side for unrelated dirty data on a shared machine.

This produces bare_flushed_ms and ratio_flushed. ratio_flushed is computed as engine over bareFlushed and is guarded against zero, like ratio. The flush has to come right after the bare copy and before f.reset() starts the engine's turn. Otherwise the flush would also write out the engine's work. I am not checking any return value from the flush. It is a timing aid, and the existing success checks on b and e still decide whether the iteration is valid. The path is hard-coded, so it probably needs a look to make sure it matches where the fixture puts its bare copy.